The test fixture for the Vanta library tests is not laid out the way the project's formatter expects. One continuation parameter sits a column off, and `Start` packs its whole body onto one line. A formatting check over the test sources would flag the file. The file should read as the formatter would write it, without changing what any test does.

In the fixture, the second parameter of `NewLibrary`, `device::LibraryOwner* owner`, is indented one column short of lining up under the first parameter. `Start` is written as a one-line function whose body calls `Tick(6)` and then casts `lib` to void. Neither is a behaviour problem. Both probably come from code that was written or edited by hand and never run through the formatter. The neighbouring test files are being brought into the same shape: long lines get wrapped, and braces go around a single-statement `if`.

I only move whitespace and braces. I shift the `owner` parameter one column so it aligns under the opening parenthesis. I expand `Start` into a braced block with one statement per line. The `Tick(6)` call, the `(void)lib` cast, and the signatures stay exactly as they are. I don't rename anything or reorder statements, so no test needs to change. The check is that the suite still builds and passes, and that the formatter leaves this file untouched afterwards.